A puzzle with more free cells than a hidden phrase can fill (the test uses more than 255) still gets its phrase laid when one arrives. The phrase should be refused with a clear error that names the cell count, and the puzzle should stay unchanged.

Today LayHiddenPhrase trims and upper-cases the text and refuses spaces. It then compares the phrase length with FreeCellCount and lays the letters into every free cell. Nothing checks that the count is within what a phrase may fill. The windows disable the phrase for such a puzzle, but a phrase can still reach this function, for example through the result-save path. It would then be laid into more cells than the field can hold. Patching each caller would leave the next caller open, so I'll guard inside LayHiddenPhrase itself. The guard uses the existing limit check, probably PhraseAllowed with kMaxPhraseCells.

I'll move the FreeCellCount call to the top and refuse before the spaces and length checks. That way an oversized puzzle always gets the cell-count message, never a wrong-length one. That message needs a new entry in hidden_phrase_messages, declared in this header, and the header comment should say such a puzzle refuses every phrase. The test should build grids with exactly 255, 256 and 300 free cells. At 255 the save succeeds. At 256 and 300 it should be refused with the exact "This puzzle has N free cells. A hidden phrase can fill at most 255." text, the working cells should stay blank, and nothing should be written to the file.